The idle test for the simulated controller is flaky. It measures processor time, and on a shared, loaded machine everything else the process does inflates that number, so the test fails for no real reason. We want a check that still catches a simulator that spins while no program is talking, but that load cannot trip.

Today the test reads getrusage for the whole process and allows less than 40 ms of processor time over 2 s. That figure covers every thread in the process, not only the simulator's, and a busy host skews it. What I actually care about is whether the simulator's thread blocks. There are three places where it waits. ReadByte polls in slices of kPollSliceMs. ReadByte also sleeps out a slice after a hang-up or a failed read. Run sleeps when it has nothing to do. I'll put an atomic counter, m_wakeups, in the header and increment it each time one of those waits returns. A Wakeups() accessor exposes it. I'm not timing the thread, because timing has the same load sensitivity as the current test.

The counter is std::atomic<long> because the simulator's thread writes it while the test thread reads it. In ReadByte the increment has to come right after poll and before the `ready <= 0` continue, so that timeouts are counted too. The new test takes the count before and after a 2 s sleep. It expects more than 0, which proves the thread is alive and waiting, and at most 200, which sits well above the roughly 100 expected at a 20 ms slice. A spinning loop would come back thousands of times. Both parameter cases need to pass, including the one where the port is opened and then closed, since that path goes through the hang-up sleep. A PrintTo for IdleCase makes failures name the case.